Importing onto a drive whose lesson media are present but whose index is missing must still fail, naming the index file. It must not treat that drive as a bare root to start a fresh library on. The missing-index test should guarantee this situation, so a failure cannot be silently mistaken for an empty drive.

In WhatCannotStartFailsWithTheFileAndTheReason, the missing-index case only deletes cvglim/wd/wd.ddt. It then expects a failure that names the file, before anything is planned or looked at. Lesson handling is probably moving toward files that live outside a library: the practice memory now keys such files by content, and a drive with no library may become somewhere a library can be made. If that is so, a drive with no index and nothing else may start to look like a legitimate bare drive rather than a broken library. The test would then stop exercising the failure it is named for.

So in this case I write media into cvglim/av (B-1.mpg) after removing the index. The drive then clearly holds a library's media without its index, which can only be an error. I am not loosening the expectation. The case should still pin down that the error names the index file and that no checks run. I also widen the leading comment to say where lesson media lie. The import code probably needs a look to confirm that present media with an absent index really does take the failure path.